Across the era readers, every call to the shared helpers repeats the full dispatch spelling, naming both the C function and its Python-level name, as in host::call<&field_value>(QM_NAME("_field_value"), ...). This is noisy and lets the function and its name drift apart at any one call site. Each helper call should read as a plain short call, with exactly the same behaviour as today.

In this file, required_positive_era_int, required_era_frequency and simulation_data_contract_projection_from_era each read their field through host::call<&field_value>(QM_NAME("_field_value"), era, key, Py_None). The same pattern, along with the one for coerce_optional_int, repeats in the catalog, universe-threshold and similar readers. The pairing of function pointer and name is spelled out at every site. I am putting small wrappers in the shared header next to the declarations: call_field_value, call_coerce_optional_int and call_required_positive_era_int. Each one makes the same host::call with the same name, so dispatch by name is kept rather than calling field_value directly. call_field_value is a variadic template, because _field_value takes the key with or without a default. The others have fixed arities, so plain inline functions are enough for them.

Here the change is purely mechanical. The arguments, the Py_None defaults and the null checks after each call stay as they are. The other readers have to switch over in the same pass, and a few long lines nearby get rewrapped while I'm there. No test should notice any difference, so the existing era-reading tests only need to keep passing unchanged. Those are the required-int, frequency-blank, projection-not-dict and active-era lookup cases.